When a build has no usable key for checking update downloads (none configured, or one of the wrong size), the update check still fetches the info page and tells the user that version 2.1 is available. Only when they go ahead does the download fail with an error. Such a build can never install an update, so the offer is misleading and the request is wasted. The wanted behaviour is that such a build offers nothing: the check fetches nothing, raises no events, asks the user nothing, and records "no key to check downloads with" as the reason.

Today `TUpdateCheck::Start` only returns early when it is already busy or `InfoUrl` is empty. Otherwise it sets `busy_`, fetches the info page, and goes on through the usual sequence. The key is only looked at in `StartDownload`, among the refusals that need no transfer, where a `PublicKey` whose size is not `crypto_sign_PUBLICKEYBYTES` gives "no key to check downloads with". The tests in `refusedDownloadsRunNothing` capture exactly this. The "no key configured" row (setup 1 clears the key) and the "key of the wrong size" row (setup 3 cuts it to 31 bytes) both expect BeforeShowInfo, UpdateAvailable 2.1, AfterDownload and DownloadError. So the user is shown an update the build can never verify.

I want the decision made before anything happens. I'll put the key test into one small predicate, `UpdatesPossible`, and call it at the top of `Start`, after the busy and empty-URL checks. When it fails, `Start` sets `lastReason_` to the same message and returns without setting `busy_` or making a request. I could instead let the info page load and skip only the prompt. That still sends a request for nothing and spreads the logic over the event path. Hiding the menu entry elsewhere would leave `Start` able to run anyway. I'll keep the check in `StartDownload` but route it through the same predicate, so the two places cannot drift apart and the refusal still holds if `PublicKey` is changed after `Start`.

A few edge cases matter. The empty-`InfoUrl` return comes first, so a build with neither a URL nor a key still leaves the reason untouched. The new early return sets the reason without first clearing it, which is what the message check needs. `busy_` stays false, so a caller can try again once a key is present.

For the tests, setups 1 and 3 no longer reach the download stage, so those two rows leave the refused-download table and the column comment shrinks to "0 none, 2 size limit". A new test, `withoutAKeyNothingIsAsked`, loops over an empty key and a 31-byte key. Each time it writes the same 2.1 page, sets `PublicKey`, records the request count, and calls `Start`. It then asserts that the check is not busy, that no events fired, that `LastReason` is "no key to check downloads with", and that the server saw no new request. That last check pins down that nothing is fetched, not just that nothing is shown.